The misuse death tests call an unqualified `opaque` helper to hide pointers from the compiler. That helper needs to live in a shared test namespace so other test files can use it too. This test should keep working, with the same messages, once that happens.

In `a_foreign_free_says_why_before_the_assertion`, `ku_free` is called with `opaque(block + 16)` and `opaque(&elsewhere)`. The helper probably exists so the compiler cannot see that the pointer is bogus and warn about freeing it. Right now `opaque` is found unqualified, so it is probably defined locally in this file or at global scope. Since the helper is moving into a `ku_test` namespace, these calls have to name it as `ku_test::opaque`. I prefer that to a using-declaration because the qualified call shows at the call site where the helper comes from, and it does not pull other names into the file.

The expected death messages stay exactly as they are: the one for 16 bytes into a 64-byte block of home "request", and the one for freed twice, another home, or an inside address. Both still have to be followed by the assertion. Any other uses of `opaque` in this file still need a look, and they should be qualified the same way. The shared header that declares `ku_test::opaque` must be included here.